The `update` command of the bench's command-line tool speaks only English. Its help texts, the one-line summary in the command list, and the rejection message for a malformed `--server` value all stay English even when the operator works in Russian. Other commands such as `run` and `search` are being brought into line so that their help and messages follow the chosen language. `update` should do the same: its help lines, its command summary and its `--server` validation message should appear in Russian when Russian is selected. The behaviour and the exit codes must not change.

Today `DefineUpdate` takes only the `CLI::App`. It registers the `check` subcommand and, both before and after `check`, a `--server` option and a `--json` flag, each with a fixed English description. `--server` is checked by `ServerAddress()`, whose lambda returns an English message built around the rejected text. The `DRAVMER_CLI_COMMAND` registration carries one English summary. Other command files are moving to a `Define...(CLI::App&, Language)` signature that builds a `Words` object and picks English or Russian through `w(...)`. The registration macro is gaining a Russian summary next to the English one. `update` has to follow both changes or it will no longer fit the command table.

I'm giving `DefineUpdate` a `Language` parameter and building `const Words w(language)`. Every description then goes through `w`. For the validator I'm passing `w` into `ServerAddress` and choosing the message prefix once, outside the lambda. The lambda captures that finished `std::string` by value. It must not hold on to `w` or its argument, because CLI11 calls the validator after `DefineUpdate` has returned. The lambda adds the rejected text and a closing quote, as it does now. I'm not touching `ParseServerAddress` or `RunUpdate`, and the type name `HOST[:PORT]` also stays as it is. The JSON field names in the `--json` help are left in English in both languages, because they are literal keys the operator will see in the output.

The macro call gains a Russian summary between the English summary and `DefineUpdate`, following the `search` registration. That macro and the code that invokes the definers probably need a look to confirm they now pass a `Language`. A test should check that, with Russian selected, a bad `--server` value such as a port of 0 produces the Russian message containing the text the operator typed. It should also check that the English message is unchanged, and that `update check` still returns the same exit codes in both languages.